When the window is in the mode where a border drag keeps the screen's proportions, a WM_SIZING message that comes with no rectangle (lParam of zero, which another program can send) is still handed on to the resize handling. Such a message should simply be ignored and leave the window scale unchanged. Otherwise a stray message can disturb the window or fault.

Today the WM_SIZING case in HandleMessage calls KeepProportions whenever WindowModeFlag is 1 and UserWindowMode is 0. It casts lParam to a RECT pointer without checking it. A message whose lParam is zero therefore passes a null rectangle into the proportion code. That code probably dereferences it right away. The existing test already covers rectangles that no real drag could produce, so the plain gap is the missing null check. I add an l_param != 0 condition beside the two mode checks, with a short comment. I put it there rather than inside KeepProportions because the caller is where the pointer comes from. There is also nothing sensible to adjust without a rectangle. The handler still returns false either way.

For the test, I extend ResizingKeepsTheProportionsAndIgnoresImpossibleRectangles. After the existing cases it sends WM_SIZING with WMSZ_RIGHT and a zero lParam, then expects windowScale to still equal 1.0. I also update the comment above the test so it covers this case.